The date field's pop-up month is hard to use with a screen reader and awkward with the keyboard. When it opens, a reader hears a grid rather than a date, and moving with the arrows or Page Up/Down does not say which day, month and year the keyboard is on. Choosing with Return gives no spoken confirmation. Opening the month with Alt+Down has a second problem: releasing Alt can open the window's menus. The month should speak real dates as the keyboard moves and announce the date chosen. Alt+Down should never trigger the menus.

Today a TamselDateTimeField of the date kind opens a QCalendarWidget from the button, F4 or Alt+Down. The existing test only checks that the month opens, sets the date, and that a time field has no calendar. Nothing checks what a reader hears inside the month. The calendar's own item view exposes a table of cells, so a reader hears row and column positions or bare day numbers instead of "Wednesday, March 6, 2024". Nothing is spoken when Return picks a day either.

For speech I plan to follow the kit's existing pattern of announcing through a TamselLabel named "spoken". I'll have the field speak a full date, fixed to English as "dddd, MMMM d, yyyy", when the month opens, whenever the current day in the days view changes, and "… chosen" when Return takes it. The opening announcement should lead with "Choose a date." so the reader knows where focus went. Just setting an accessible name on the cell would be simpler, but a reader does not always re-read a name on a cursor move in a custom table, so I want an explicit announcement. I also want the view's accessibleName to track the same text, so a reader asking "where am I" gets the same answer. The chosen-date announcement has to come from somewhere that outlives the closed popup. That is why the test looks for it in the window, not in the month.

The Alt problem comes from menu bars. On many platforms a menu bar watches the whole application once Alt goes down and treats a lone Alt release as a request to open its menus. With some window managers, the Down key pressed in between never reaches the menu bar first. So the release of the Alt that opened the month looks like a lone Alt. The fix is a short-lived application-wide event filter, installed when Alt+Down opens the month. It eats the Alt (or AltGr) release and its ShortcutOverride before anyone else sees them, and does not remove itself on an auto-repeated release. It has to remove itself once Alt is up, so the next genuine Alt still reaches the menus. Edge cases: if the release went somewhere else first, the next key event without the Alt modifier tells the filter that Alt is already up, and it removes itself without swallowing anything. A plain Alt key press is let through.

The first new test sets the date to 2024-03-05, opens the month with F4, and reads the newest "spoken" label under the calendar. It checks that the text starts with "Choose a date." and ends with "Tuesday, March 5, 2024". Then it drives the days view, found as a QAbstractItemView child, with Right, Down, PageDown and PageUp. After each key it expects the spoken text and the view's accessibleName to be the new date. PageDown from the 13th of March must land on Saturday, April 13. Return must set the date to 2024-03-13 and leave "Wednesday, March 13, 2024 chosen" as the newest spoken line in the window.

The second test installs its own application filter that counts Alt releases, imitating a menu bar. It presses Down with Alt on the field, asserts the month opened, then releases Down with the Alt modifier on the calendar. QTest sends the modifier's release after the key's release, and the counter must still be zero. A following lone Alt click must count once, which shows the taker removed itself.

These tests need the TamselLabel header and QAbstractItemView for the lookups, plus utility for std::pair in the key table. The filter in the test must be removed at the end, so it does not leak into later tests.